The benchmark and test sources no longer match the project's code style. Some lines run past the column limit. Some wrapped expressions put the `+` at the start of the continuation line instead of at the end. Braced `std::tuple` initialisers are written without the space the style expects. One constructor packs its whole initialiser list onto one line. The files should be laid out exactly as the project's formatter would produce them, so that a format check passes and later diffs show only real changes. Behaviour, data and generated files must stay exactly the same.

The code's layout drifts from the formatter's output in a few recurring ways. Long `InsertReturningId`, `Execute` and `Scalar` calls either overflow the line or wrap differently from how the formatter would. Concatenated string expressions, such as the `f.write` line in `LeituraSimples` and the `INSERT INTO WorkUserPT` statement, break before `+` rather than after it. The benchmark registration loops write `std::tuple{...}` with no space before the brace. In `FakePhaseChange` the member initialisers sit on one line, and the `.arg(...)` chain is packed together. This is the usual result of hand-editing without running the formatter. Fixing it one file at a time would leave the tree inconsistent, so every affected file gets the same treatment.

I will apply the formatter's output rather than hand-tune each spot. Guessing the style by hand is how such drift arises. Where the formatter makes a choice that looks odd, I accept it, so that rerunning it later is a no-op. Examples are re-indenting the `const qint64 posto = db.InsertReturningId(...)` call to align under the opening parenthesis, and putting the tuple list on its own line after `for (const auto &[nome, f, vezes] :`. Commas before initialisers, trailing `+`, and `std::tuple {` all follow from the configuration, not from taste.

The one place that needs real care is the `bench10k.txt` template written in `main`. Its literal deliberately ends a string right after `\xAB` and starts a new one with `"0:..."`, `"2:..."` or `"1:..."`. The split stops the hex escape from swallowing the following hex digits. The formatter now moves each continuation piece onto its own line. That is harmless because adjacent literals still concatenate, but the pieces must never be merged back into one literal. If they were, `\xAB0` or `\xAB2` would be read as a single, wider escape and corrupt the template. I will check that every `\xAB` that ends a piece still ends it, and that the bytes written by `escreve` stay the same.

The other edits are whitespace and line breaks only. The SQL text in the `QStringLiteral` calls is split at the same adjacent-literal boundaries as before. Bound-value lists such as `{posto}` and `{codigo, QString::fromUtf8(s.descricao), s.tipo, s.final, s.activo}` keep their order. The `Iterations(1)` and `Repetitions(vezes)` chain is untouched. The `o.esquerda = 4000, ..., o.alinhamento = 1;` comma expression wraps but remains one statement, so all five assignments still happen before `Acrescentar`.

This touches the demo station seeding code, the other benchmark, and the plant test helpers (`AddPost`, `AddProductionOrder`, `AddPhase`) along with this file. Any other source still off-style would probably turn up in the same formatter run, so I will run it across the tree rather than only on the files I know about.

For verification, there is nothing new to assert. The existing tests should pass unchanged, and the benchmarks should register under the same names (`TextListing10k`, `PlainRead10k`, `Label`, and so on). The strongest check is that rerunning the formatter produces no further changes. The generated `bench10k.txt` should also be byte-identical to what it was before, since that is the only spot where a careless reflow could change behaviour.